The control headers (the main menu, the window-control base and the open dialog) include Qt headers such as QPointer and QWidget just to declare their members. Every file that includes them pulls in those Qt headers. I want these headers to need only forward declarations of the Qt classes. The guarded behaviour must stay: when Qt destroys a menu bar or widget along with its parent window, the owning component must not delete it a second time.

Today TMainMenu holds a QPointer<QMenuBar> bar_ directly. Its destructor deletes bar_.data(), Bar() returns it, and Loaded() calls bar_->addMenu. The QPointer matters because the bar dies with the window it is placed on: if Qt deletes it first, data() becomes null and the delete does nothing. A raw pointer would lose that and risk a double delete. QPointer is a template that needs its full definition, so it cannot sit in the header behind a forward declaration. My plan is a small BarLink struct, declared in the header and defined in the .cpp, that wraps the QPointer, with the header holding a std::unique_ptr to it. The destructor is already out of line, so the unique_ptr of an incomplete type works. Loaded() switches to Bar() so every access but the destructor's goes through one place.

TWinControl (widget_) and TOpenDialog (dialog_) get the same treatment. Widget() moves out of line, and ClientWidget() calls Widget(). The menu header probably relied on these includes for std::function and QRect, so it needs <functional> and a QRect forward declaration. Tests should check two cases. When the window and its bar are deleted first, Bar() returns null and destroying TMainMenu does not crash. When the menu owns the bar, it still deletes it.